The print sheet can hold only copies of the one print photo, in a grid of 1 to 8. That wastes paper. There is no way to say "as many as fit". There is no way to put other finished photos on the same sheet, such as two visa photos beside four of the main photo. There is also nothing on the sheet to check that the printer kept true size.

Wanted:
- A choice that fills the sheet with as many copies as fit.
- A way to add further ready photos, each with its own number of copies, packed at their own sizes with the print photo's copies. Copies that do not fit are reported by photo.
- An optional 50 mm ruler in the bottom margin.

Today the sheet layout puts copies of the print photo in a grid. `SheetLayout` keeps the columns, rows, capacity and a `positions` vector of the copies placed, and `Placed()` is just that vector's size. `LayoutOptions` carries the count (one of the fixed choices), cut lines, the quarter-turn rotation and the calibration. `LayoutPhotos` draws the copies and, when asked, the dashed blue cut lines after each copy. It refuses an empty print photo with lixora::Error and leaves the sheet untouched. Nothing in this model knows about a second photo, and nothing draws anything in the margins.

Filling the sheet is the simplest part. I let `count` take a sentinel, `kFillSheet`, and have the layout place as many copies as the grid's capacity allows. The core already computes the capacity, so the caller does not have to work it out and pass it back. On A4 the test expects a capacity of 30 and 30 copies placed.

Mixing photos does not fit the grid, because the further photos have their own sizes at 300 dpi. I rely on the row packing in `sheet_packing.h`. I keep `positions` for the plain grid so existing callers keep working. Beside it I add a `packed` vector of `PackedCopy`, with the print photo as photo 0 and the further photos numbered from 1 in their order. `Placed()` counts `packed` when it is non-empty and `positions` otherwise.

Each further photo becomes a `SheetPhoto` with its path, its pixels and its number of copies. I hold the pixels through a `shared_ptr<const TBitmap32>`, probably so that each rebuild of the sheet can reuse the decoded image without copying it. `LayoutOptions` gains the `others` vector. Rotation stays defined as a turn of the print photo only.

In packed mode the grid's cut lines make no sense, so each copy gets its own dashed frame. When copies do not fit, the error has to name each photo and how many of its copies were left out. That is how the window can say "visa.png — …" and refuse the addition while keeping the sheet as it was.

The ruler is a separate drawing step. Its length is 50 ÷ 25.4 × 300 = 590.55 pixels, which I draw as 591 pixels from the first tick to the last. It has a tick every millimetre, longer ticks every 5 and 10 mm, a 2 pixel base line and the label "50 мм". Its left end sits at round(margin). Its base line sits at the middle of the bottom margin plus half the tick height, so the ticks sit centred in the margin. A margin or sheet width too small to take it gives lixora::Error rather than drawing over the photos.

For the label I add a tiny 5 × 7 dot font with an integer scale, characters 6 dots apart. The core probably has no text rendering of its own, and the label needs only digits, the space and "м". A character the font lacks is an error, not a silent gap. I expose `DrawRuler`, `DrawLabel` and `kRulerLengthPixels` so they can be tested directly.

Beyond this header, `LayoutPhotos` needs the packing, frame and fill logic, and the print controller needs the fill choice, the ruler box and the add/remove list. The journal should record each photo with its own number of copies. `BuildPrintSheet` and lixora-cli still need a look to see whether they should pass further photos and the ruler.

Tests should pin down several things:
- Fill gives 30 copies on A4.
- The ruler puts black in the bottom margin, and the margin has none without it.
- With two copies of a visa photo and four print copies, six copies are placed, each with the right photo's colour at its packed corner.
- Twenty more visa copies fail, with a message naming the file, and the sheet is left unchanged.
- Removing the photo returns to four copies.
- In the core, the ruler refuses a margin that cannot take it, and the label refuses an unknown character.